When a catalogue file is mostly valid UTF-8 but has a stray bad byte, or has a NUL byte partway through, the command-line tool loads it without saying anything. The bad bytes show up as replacement characters, and everything after the NUL is quietly dropped. The user never learns which line was damaged or that part of the file was not read. Each such problem should be reported on the error stream as "file:line: message", in the same form as other line errors. It should also make the run exit with a nonzero status, so that scripts notice the damaged input.

Today LoadCatalogue reads the catalogue from a path, or from standard input when the path is "-". It hands the lines to the session and then calls chooseLines; it returns nothing and reports nothing. Elsewhere, encoding detection now calls a text UTF-8 when invalid sequences are rare next to valid ones, and bad bytes decode to U+FFFD. The line store also records the line where a NUL cut the text, through nulLine(). So a UTF-8 catalogue can be accepted while holding broken lines, and a catalogue can be cut short. Neither fact reaches the user.

The place to surface both is LoadCatalogue, because it runs right after loading and it knows the path to name in messages. After loading I check whether catalogue.encoding() is TextEncoding::Utf8. If it is, I go through catalogue.lines() and run IsValidUtf8 on each line, reporting "invalid UTF-8" with the line number counted from one. I check encoding first because a Shift-JIS catalogue would fail the UTF-8 test on almost every line, and those lines are not errors. Separately, if nulLine() is above zero, I report that the text ends at a NUL byte and that the rest of the file is not read. Zero means there was no cut. The fuzz harness shows that zero is also the value when only NUL bytes follow the first NUL, so trailing padding is not reported.

The messages should use ReportLine, which already prints "path:line: text" after flushing out. Flushing out first keeps the warning in order with anything already written to standard output. ReportLine is defined below LoadCatalogue, so I move it up instead of adding a forward declaration. LoadCatalogue now takes the Output and the error stream and returns an int status: 1 if it reported anything, 0 otherwise. I considered throwing instead, but the tool should keep going with the damaged text, since a single bad character should not stop a whole night's plan.

Both callers have to change. In RunCurves the status was declared as zero further down, before the batch loop. I start it from LoadCatalogue's result instead and remove the later declaration, so that later failures in the loop can still set it to 1 without clearing the load result. I assume the loop only ever sets the status to 1; if it ever assigned 0 it would erase the load result, and that needs a look. In RunEvents a status variable already exists before the catalogue branch, and I assign the load result to it there. I still need to check that nothing later in RunEvents resets it unconditionally.

For standard input the path in messages is "-", which is a bit odd, but it matches what the user typed. Line numbers come from the index plus one, cast to int as ReportLine expects. The call to chooseLines stays after the reports, now sizing the selection from the same catalogue reference.

Tests should cover several cases. A UTF-8 catalogue with one bad byte on line 2, among enough valid text to stay detected as UTF-8, should produce "file:2: invalid UTF-8" and exit 1, and the other lines should still plan. A Shift-JIS catalogue should produce no such reports. A file with text after a NUL should report the NUL's line and exit 1. A file whose NULs are all at the end should report nothing. Tests should also check that the reports appear after any standard output printed earlier, for both the curves and events commands.